When the user changes the sort (for example by clicking the descending box), the file list throws away what the view holds. The selection and the current row stay at their old positions instead of following their files, and the whole view is reset. Separately, the list's column headers are announced as changed after every pass, even when their text is the same. That makes the view lay out every row again for nothing.

A re-sort should keep each file's selection and current cell with that file in its new place, without a reset. Header changes should be announced only when a visible header's text really changes.

Today `FileListModel::apply()` takes the list's changes and has only two outcomes. If `rowsReplaced` is set, it resets the model. Otherwise it emits a data change over the touched row range. A re-sort of the same rows probably reaches the model as a replacement, so views see a reset and drop every persistent index: the selection and the current index. `refreshHeaders()` emits `headerDataChanged` for columns 0 to `kVisibleColumns - 1` on every call, and item views answer that by relaying out all rows. That cost lands on every drawn naming pass.

For sorts, the right signal is a layout change, not a reset. I plan to have the list report a re-sort as a move carrying `movedFrom`, where each new position records which old row sits there. Several sorts between two calls to `apply()` must compose into one permutation, because the second sort starts from an order the views never saw. That part probably lives in the list's change tracking and needs its own look.

In the model, I emit `layoutAboutToBeChanged` with `VerticalSortHint`. I then invert `movedFrom` into `placeOf` and remap every index in `persistentIndexList()` to its new row, keeping its column. A held row beyond the table becomes an invalid index. Then I emit `layoutChanged`. I choose this over a series of `beginMoveRows` calls because an arbitrary permutation doesn't break into a few contiguous moves, and views already handle sort layout changes well.

A row whose text changed before the sort must be redrawn where it ended up. So the move happens first, and the data change is then emitted for the range the list reports, which must be in the new positions. A sort of rows that are still being added after a `clear()` is a new set of rows and stays a reset, with no move reported. The replacement branch must return early so it never also remaps or emits a data change.

For headers, the model keeps a copy of the visible header texts, filled in the constructor. `refreshHeaders()` compares each one with `columnHeader(column)`, updates the copy, and emits once only if something differed. The emitted range stays 0 to `kVisibleColumns - 1`. Header text the list holds for columns no view shows is ignored, as are row-only changes.

Tests should pin down several things. Headers written after the model is built produce exactly one announcement. Sub-item edits and a hidden column's header produce none. A real change to column 2 gives range (0, 1), and the header reads back as the new text.

Re-sorts should be parameterised: ascending, descending, and ascending then descending. Each should report `rowsReplaced` false, cause no reset, emit exactly one `layoutChanged`, show the expected name order, and leave each persistent index on its original file and column with no `dataChanged`.

A row edited before a descending sort must get a `dataChanged` covering row 0, where it moved to. Sorting while adding rows stays one reset, with `moved()` false. I also want re-sorts inside the Qt item-model checker's sequence, so the layout signals and index remapping are validated there too.